When a window is closed while a stopped saver is still running, a box appears saying what the window is waiting for. Today that box names the saver by its bare internal name, "zorbel3". It should use a readable name, "Zorbel 3", so users can tell which process is holding things up.

The two SignalSave tests close the window while a stopped saver child is pending. They then find the waiting box by calling WaitForWindow(child, "zorbel3"). One test checks that the box shows up within 3.0 seconds of the close. The other closes the box and expects the program to exit with code 1 without saving. The box's text comes from the application code, probably built from the saver's identifier, which is why it reads as the bare "zorbel3". The wanted text is the human-readable "Zorbel 3", so the code that builds the box text has to change. I still need to find where that happens and check whether other places show the same raw name.

Once the text changes, both WaitForWindow lookups have to look for "Zorbel 3". Otherwise they return 0 and the ASSERT_NE fails with "no box says what the window waits for". The tests should pin down the exact readable string, so that a fallback to the raw name is caught. The timing and exit-code checks stay as they are.